The help text for the sonbrook program lists its options without a heading and never says what exit codes the program returns. Anyone calling it from a script or launcher has to guess what each status means. The help should label the options and document the exit statuses.

In parseCommandLine, when help is requested, the help text is one hand-written string. It gives the description, then the -h/--help and -v/--version lines with no heading above them, then a note on where settings live and that sonbrook-convert handles command-line conversion. Nothing in it says what the process returns. I want an "Options:" heading over the two option lines and a closing "Exit status:" section with three entries: 0 when the window was closed or the files were handed to an already open window, 1 when the program could not start, and 2 for a wrong option.

I am extending the literal rather than building the text from the parser, because the whole message is already written out by hand and its style should stay consistent. Other code sets the real exit codes, so I still need to check that main and the error path actually return 1 and 2 as written. A test should check that the help text contains both new sections and these exact codes.